The content hash has only two ways to run: a byte at a time, or the AVX2 path when the processor has AVX2. On processors with AVX-512 (with VBMI, GFNI and VPCLMULQDQ) it leaves much of the vector width unused, and large texts take longer to hash than they need to. I want a faster path on those processors that gives exactly the same four bytes and end index as the bytewise hasher, for any starting state and any way of cutting the input. I also want tests and benchmarks to be able to run and compare each path the processor supports, not just the one it picks.

Today content_hash_add, on x86_64 with AVX2 and at least GROUP bytes, cuts the input into chunks of at most CHUNK_BLOCKS / 4 groups. It runs add_groups over each chunk through a ChunkPlanes buffer. The last partial group is copied into a zero-filled buffer and hashed as a whole group, and then the index is set to where the real bytes end. This works because a zero byte gives a = c = d = 0 and so changes nothing but the index. Anything shorter falls through to the bytewise code. There is no way to choose a path, so a test on an AVX-512 machine could never check the AVX2 code on purpose, and a new path could not be checked either.

I move the AVX2 loop unchanged into add_avx2, so it can be called directly. Next to it I add an AVX-512 path that keeps eight blocks side by side in one 512-bit register. The walk over h3's bits needs each block's d and a bytes turned into bit planes. The cheapest way is one gf2p8affine 8x8 bit transpose per 64-bit lane, followed by a byte transpose across eight blocks. I do that byte transpose as three rounds of two-source permutex2var_epi8, each round halving the planes and doubling the blocks per vector. The permute tables are built by a constexpr function, so nothing is computed at run time. The lane transpose reverses the step order, so bit 63 - k holds step k. I let the walk follow that order rather than pay to reverse it.

In walk_planes8, for each of h3's eight low bits and each group, the flip at a step is a ^ carry ^ d. A carry-less multiply by all ones, unpacked from the high halves, gives the xor of the flips strictly before each step within a block. A mask prefix-xor across the eight lanes then carries the running bit from block to block, and the new carry is the majority of x, a and carry. Sums8 builds the products with mullo_epi32 against four index vectors, one per byte position, and gathers d = c >> 24 through two permutes and a blend. I chose this over widening the AVX2 walk because that walk is built around four blocks per group. Eight 64-bit lanes fit VPCLMULQDQ and the mask registers more naturally.

Now the edge cases. add_chunk8 no longer copies the tail. load_block uses masked loads that read zeros past the end, and the index advances by the real length, not by whole groups. A zero length runs no chunk at all. The index vectors use 32-bit adds, so they wrap the same way the scalar index does. GCC 12 raises -Wmaybe-uninitialized from its own AVX-512 headers, so I silence that warning around these functions only. has_avx512 checks all five features once and keeps the answer in a static.

content_hash_add tries AVX-512 first from 128 bytes up, because below that the setup costs more than it saves. It still uses AVX2 from GROUP, and bytewise otherwise. For testing, the header gets a ContentHashPath enum, content_hash_path_available, and content_hash_add_by. content_hash_add_by runs the given path at any length, and returns false and adds nothing when the processor lacks that path.

The tests should run each path against content_hash_add_bytewise from random starting states. The lengths should sit around the block, group and chunk boundaries, and the inputs should include several kinds of bytes. Starting indexes should include ones near 2^24 and near 0xFFFFFFFF. Each input should be hashed both whole and cut into random pieces, checking the finished bytes and the index. A zero-length add must leave the state untouched. A benchmark should report each path's speed against AVX2 and fail if the hashes differ.